The velor-flash entry point does not follow the project's formatting rules. One line in the usage text runs past the column limit, and the command dispatch in main puts each `if` and its `return` on the same line. Both should be brought in line with the formatter's style so that the file passes a format check without any change in behaviour.

The usage string in kUsage has a "check [FILE]" line whose text, together with its indentation, runs past the column limit. In main, each of check, ports, detect, write and reset is dispatched through a single-line `if (...) return Run...(args);`. This is probably what the formatter flags, since it wants the controlled statement on its own line. The fix is purely cosmetic. I split the long help line into two adjacent string literals, which the compiler concatenates, so the printed text stays exactly the same. I break each dispatch `if` so its return sits on the next line.

I considered adding braces or turning the chain into a lookup table. Braces are not what the formatter itself would emit, and a table would change more than the style requires, so I keep the plain unbraced form. Other files probably need the same treatment and still need a look. A test only needs to pin down that `--help` prints the same usage text and that each command still reaches its handler, with unknown commands still returning kExitUsage.